Kalvo keeps the report settings in two places: the report font, margins and tax rate that the desktop program saves, and a separate copy that it converts field by field when it prints. kalvo-cli report should print with exactly what the program saved, but nothing ties the stored key names and defaults to a single definition, so the two can drift. Opening a document has the same kind of duplication: the program reads a .kv file's kind itself instead of trusting the reader. Each of these facts should have one home, so that the tools always agree.

Right now `CVeboApp::RapportIndstillinger` builds a `CRapportIndstillinger` by copying seven fields out of `m_indstillinger` one by one, including converting the font name from `QString` to a standard string. `CIndstillinger` declares those same fields itself, with its own defaults, and its `Laes`/`Skriv` spell out the key strings ("TopMargin", "FontName", "Skattesats" and the rest) inline. The command-line side has to read those keys too, so the names and defaults are effectively written twice. If a field is added to one side and not the other, or a default changes, the CLI silently prints differently from the program.

The settings type itself already points to the fix. I make `CIndstillinger` derive from `CRapportIndstillinger`. The report part is then the base, and `RapportIndstillinger()` can simply return `m_indstillinger`, sliced to the base. The key names move into one shared header. Reading and writing the report part goes into a pair of functions beside the report settings type, which both `CIndstillinger::Laes`/`Skriv` and the CLI call. I considered keeping the field copy and only sharing the key names, but then the defaults would still live in two places.

Some existing behaviour has to carry over exactly. A missing or non-numeric integer keeps its default. A tax rate outside 0 to 100, or one that does not parse, falls back to the default. The tax rate is removed from storage when it equals the default. Because `m_strFontName` becomes a `std::string`, any caller that compares it to a `QString` needs `fromStdString`, including the existing dialog test. The recent-file key should come from the same header.

For opening files, `KigPaaType` opens the file, reads four bytes and assembles a little-endian type code. `OpenDocumentFile` then prefers that code over `pDoc->m_nType` for .kv files. This is a second parser of the format. I reduce the helper to `KanAabnes`, so that a missing or unopenable file still gets its own message, and I always take `pDoc->m_nType`. I still need to check that the reader sets `m_nType` from those first four bytes for .kv files. I also need to check that it rejects a file shorter than four bytes, which the old code gave type 0 and left for the reader to report.

The test should write a `CIndstillinger` with non-default report settings through `Skriv`, including a window position, and then read it back two ways. Reading it as report settings must equal the base part of the object. A full `Laes` must equal the whole object. That requires equality operators on both types, which I need to confirm exist.